The reference-tables test file is a bit untidy. Its includes are not in the single sorted block the formatter expects. One assertion is wrapped differently from the project's formatting. The helper that flattens every table's problems into one list of short messages copies each line by hand in a nested loop. I want the file cleaned up and brought in line with the formatter, with no change to what any test checks or expects.

Right now there are two `briefs` overloads. The one taking `files::TableProblems` builds a fresh `Texts` and appends `brief(p)` for each problem. The one taking `files::ReferenceTables` walks `tables.problems`, calls the first overload for each group, and pushes every returned line onto its own `out` in an inner loop. That inner loop only exists to concatenate. I'd rather let the per-group overload take an accumulator: a `Texts out` parameter defaulting to `{}` that it appends to and returns. The table-wide overload then just reassigns `out = briefs(problems, out)` for each group. The default argument means any one-argument callers still compile and behave as before.

Passing `out` by value copies the vector once per group. A `std::move` or a reference parameter would avoid that, but with only a handful of lines per test the plain form reads more clearly. The order of messages is unchanged: groups are still visited in `tables.problems` order, and problems within each group keep their order. That ordering is exactly what the short-row test pins down with its expected TipCosts, ShoeCost, MillMoto sequence.

Beyond that, I'm putting `support/temp_folder.h` into the same sorted block as `files/reference_tables.h` and rewrapping that long `EXPECT_EQ`. Neither touches behaviour, and the existing tests should pass unchanged.